When nimbrel runs as a debug adapter for an editor, it can only listen on standard input/output or on a TCP port on 127.0.0.1. Any local user can connect to that port, and the help text does not warn about it. I want another way to serve one editor: over a Unix domain socket at a path I choose, which only my user can open, and which is removed when the session ends. It must be offered from the command line. It must reject being combined with a TCP port. The usage text must explain both choices.

Today main parses --dap and --dap-port, and --dap-port sets dap_port from a number. Then it calls run_dap(dap_port, clock_factor, argv0). That function builds the board lines and session options and serves over stdio or a port. The only network choice is a TCP listener on 127.0.0.1, and the port has no check on who connects.

The serving side needs a serve_socket(path, options, log) next to serve_port. It creates the socket with permissions 0600, replaces a stale socket left at the path, refuses a live socket or a file that is not a socket, and removes the socket at the end. This file only has to reach it. I'll add a --dap-socket PATH option that sets dap = true and stores the path in a std::string. A missing argument, or an empty one, gets a clear message and exit status 2, like the other bad-argument cases. run_dap takes the socket path as a new parameter. Passing the path alongside the port is simpler than merging them into one "endpoint" string, and it keeps the -1 "no port" meaning intact. Inside run_dap I still need to check which branch picks socket over port over stdio, and that it passes the log stream the same way serve_port gets it.

For edge cases, giving both --dap-port and --dap-socket is ambiguous, so I reject it with its own message before calling run_dap. Port 0 is valid ("any free port"), so the test has to be dap_port >= 0 and not > 0. The existing check that --dap takes no other options already runs before this point, and I leave it alone. The usage line gains the new form, and the help text now says that any local user may connect to the port, and describes the socket's permissions and its removal.

Tests should cover four cases: the missing or empty path gives exit status 2, combining the two options gives exit status 2, a valid path reaches serve_socket, and on the serving side the socket's mode is 0600 and it is gone after the session.